The Python extension module exposes acquisition simulation and k-space helpers, but none of the steps that come before or after them. From Python I cannot build the per-voxel orientation mixture from streamlines or from an explicit fibre list. I cannot compute the clean per-compartment signal, subsample streamlines, or reorient outputs to the radiological LAS frame with matching FSL bvecs and BIDS phase-encode direction. The mixture, compartment and gradient-nonlinearity objects are not classes there either. As a result the whole pipeline cannot be scripted or tested from Python. Those pieces should be registered in the module.

The module's registration file has two tables. class_rows returns the classes to add and right now it is empty. function_rows lists the free functions in registration order, and each docstring opens with the text signature, then "\n--\n\n", then prose. Today function_rows covers simulate_acquisition, the acquisition presets such as acquisition_hbcd, hires_grid, box_hires and the related helpers. The declarations header already lists their PyObject*(PyObject*, py::Args&) implementations by source file.

What's missing is every stage before acquisition and every stage after it. The implementations are being written in separate translation units. mixture_py.cpp holds build_mixture and mixture_from_fibers, and mixture_py.hpp holds the Mixture class. streamlines_py.cpp holds subsample_streamlines. orient_py.cpp holds the reorientation helpers and fsl_bvecs. signal_py.cpp holds signal_from_mixture and voxel_signal. The classes come from compartments_py.hpp (Compartments) and gnl_py.hpp (GradCoef, GnlField). Nothing in those files reaches Python until the registration file includes the three class headers and adds rows to both tables. So this file only wires things up. I'm keeping it that way, with no logic here, because argument parsing and locking belong next to each wrapper. Compartments, for example, already guards its value behind a mutex with CompartmentsGuard.

In class_rows I'll add Mixture, Compartments, GradCoef and GnlField, each paired with its make_*_type factory. The order is probably significant if one type's methods build instances of another. Compartments::warp_gnl takes a GnlField through gnlfield_arg, so the GNL type has to exist before it is used. That happens at call time, though, not at registration, so I don't expect the order to matter for creation. Still, I'll check how the module init consumes these rows. The Mixture row writes &make_mixture_type while the others pass the bare function name. Both decay to the same pointer, so it's only a style inconsistency.

For function_rows I'll slot each function near its stage so help(module) reads like the pipeline. build_mixture, mixture_from_fibers and signal_from_mixture go before simulate_acquisition. subsample_streamlines goes after the presets. The orientation helpers (reorient_to_las, reorient_identity, apply_reorient, reorient_affine, out_ped, fsl_bvecs) and voxel_signal go after hires_grid. The docstrings have to state the conventions callers would otherwise have to guess. Tissue arrays are flat (nvox,) Fortran-order float32. The mask is thresholded at 0.5 the way the CLI does it. positions is (n, 3) in world RAS mm, offsets is uint32 of length n_streamlines+1, and weights may be None. mixture_from_fibers indexes voxels by flat index. apply_reorient takes ngrad=1 for a 3-D image. voxel_signal uses exact fibre directions with no hemisphere quantisation, and an empty fibre list gives the hindered isotropic fallback. reorient_identity and reorient_affine get signature-only docs for now.

The edge cases sit mostly in the wrappers, but the docs have to agree with what the core promises. The generate_mixture header requires offsets to be non-decreasing and to end at positions.size(). It also requires tissue maps that match the grid voxel count. The wrappers should probably validate those and raise InvalidInput, the same way from_images checks image lengths.

Tests should import the module and check that all four classes and every new function are present. They should check that each __text_signature__ parses, since inspect.signature depends on the "--" separator. They should also cover a few round trips. One is that signal_from_mixture agrees with voxel_signal for a single voxel whose fibre lies exactly on a sphere vertex. Another is that reorient_identity plus apply_reorient leaves data unchanged. A third is that build_mixture rejects bad offsets. And an empty fibre list in voxel_signal should give the isotropic fallback.